Today, if any coroutine in the helper throws, for example std::bad_alloc while answering a request, the whole process terminates. Instead, an allocation failure should fail only that request: the client gets an out-of-memory error answer, and the helper goes on serving later requests.

Right now PromiseBase::unhandled_exception calls std::terminate, so an exception escaping any coroutine kills the process. That matches the old premise that nothing is thrown across the helper's operations. An allocation failure can happen deep inside a request, though, and usually after a suspension, so it cannot simply propagate up a normal call stack. I want the promise to store the exception in an exception_ptr and have the awaiter's await_resume rethrow it. That way it passes through every level of awaiting tasks, the same way values are handed back. For a root task there is no awaiter to rethrow to. So the driver has to hold root_ as the typed Async<void>::Handle rather than a bare coroutine_handle, check the promise's exception once the root is done, and terminate there. That keeps "escaping the root is a bug".

The serve loop then catches std::bad_alloc around answering each request and sends back a failure. A test should do three things. It should throw bad_alloc after a sleep, two levels deep. It should catch it in the awaiting task. It should do this twice, then await something else that succeeds, which shows the task keeps running normally afterwards.